The AVX-512 encode path handles letter and special-character runs with its general loop only, so it is slower than it could be on such text. It should hand these runs to the AVX2 loop first. The handoff must keep the group-token carry correct, so output stays identical.

Today the AVX2 decoder works out the token of the last whole group inline, after Decode returns. If the byte at used - 1 maps through kTokenOfByte to a special, that token is taken. Otherwise it is the TokenOfCode of the last three bytes, with the last two lowered by AsciiLower. I want EncodeAvx512 to run EncodeAvx2 over runs of letters and specials first, because that loop spreads them in fewer steps. The remainder then goes to a loop renamed EncodeAny, which keeps the check on carry.slot but no longer the usable check. That chaining probably needs the same "last group token" rule in more than one place. So I am moving it into an inline helper in this shared header, taking p and the end index, and I am including table.h for kTokenOfByte and TokenOfCode.

The helper reads p[end - 3], so callers must pass an end that closes a whole group. A special alone is one byte and is caught by the first test. A letter code needs three bytes. The decoder keeps its used > 0 guard. For EncodeAvx512, after the AVX2 pass I reset carry.prevCR when it used bytes, and I still need to check whether EncodeAvx2 leaves carry.slot right for EncodeAny. Tests should feed mixed inputs that split at a letter code and at a special, then compare the AVX-512 output with the scalar encoder byte for byte.